The icon bar tests are flaky on a loaded machine, especially under Wine. Three things go wrong. The tests that open two pictures assume the second one ends up on top, but Wine has once been seen to leave the earlier one above. The held-repeat test checks that nothing fires after release by sleeping a fixed 100 ms, which proves little when timers run late. The general wait gives up after 5 s. I want these tests to pass no matter how slow the machine is, while still checking the same behaviour.

Today SinkAndTransparencyActOnTheTopImageWindow and KeysTypedOnTheBarGoToTheTopImageWindow open two pictures, call them first and second, and assume second is above. The first test even asserts that app.findTopImageWindow() is second before it clicks anything with both open. On a loaded machine Wine has once been seen to leave the two the other way round. The test then fails before it tests anything, even though the bar is right to act on whichever window really is on top. The fix is to find the actual Z order after opening them and name the windows by their place, lower and upper, not by the order they were opened. I'll add a helper that opens both and walks GW_HWNDNEXT from one to see if it reaches the other. If the first opened is above, the two are swapped. Each step of the walk moves one window down the Z order, so it ends once it passes the bottom window.

I could instead force the order with SetWindowPos or by bringing a window to the front. That would change the very state the bar is meant to read and could hide a real bug in findTopImageWindow. It is better to observe the order than to impose one. The rest of both tests, including the sink steps, the region checks and the width check of 134 after reduction factor 3, only needs the names changed from first and second to lower and upper.

HeldRepeatingButtonFiresOnEveryTickUntilReleased releases the button, then sleeps 100 ms and pumps once before checking that fired hasn't grown. If the repeat timer were wrongly still alive, a slow machine might not deliver its WM_TIMER in that window, so the test could pass without proving anything. A longer fixed sleep has the same weakness. Instead I'll set a thread timer of my own with SetTimer, using kRepeatMilliseconds as its period, and pump until it has ticked twice. A timer of that period set earlier would have fired by then too, however slowly the machine runs. The tick counter has to be a file-level variable because a TIMERPROC gets no context pointer. I reset it before use and kill the timer afterwards.

pumpUntil currently stops after 5000 ms. It returns as soon as done() holds, so raising the limit to 60000 costs nothing when things go well and only gives a slow machine time to get there. The new helper depends on pumpUntil, so the larger bound matters for it as well. For the same reason the XDND drop helper's kTimeoutSeconds goes from 5 to 60, with a comment explaining it.

There are edge cases to think about. If the two picture windows were not siblings in the same Z order, isAbove would return false both ways and the open order would be kept. Top-level windows from the same app should be siblings, so I think that is fine. In the sink test, the window sunk first is now always upper, and the check that GW_HWNDNEXT of upper is null still says it went to the very bottom.

The tests should still pin down the same behaviour: the bar acts on whichever image window is really on top, sinking moves no window's rectangle, a key typed on the bar is posted once, and no repeat fires after release for at least two full repeat periods.